The chart-reader fuzz target only proves that reading arbitrary bytes does not fault and leaves a consistent grid. It never checks that a chart, once read successfully, survives a save. We want the fuzzer to also save each successfully read ANSI chart and read it back into the same script. It should confirm that every object the numbering can write comes back at the same lane, measure and tick, and that saving again gives identical text from then on. Save bugs that move or drop objects, or keep rewriting a file, currently go unnoticed.

Today LLVMFuzzerTestOneInput picks one of the prepared scripts, reads the input into a document and checks structural invariants. Those invariants are that each cell's Division matches CellDivision and that FreeText is empty or ends in CRLF. Then it returns. Nothing exercises the writer, so a read that succeeds but produces a document the writer mangles is accepted silently. I want a round trip using mk::ChartText and the same ANSI encoding a real save uses (plat::EncodeAnsi). The text then goes back through ReadChartText into a fresh copy of the chosen script.

The comparison can't be plain equality of layers. The numbering can't give every value a two-character code, and a save leaves those values out. So I filter each layer's entries, subtracting kOpenObjectBase for open objects and keeping those whose DefNumToText in the document's WNum mode has length 2. The filtered front and back layers must then equal what came back. When something differs I print both entry lists and the written text before aborting, because a bare abort would make a crash hard to diagnose. This is why Check stays for the old invariants and a separate Fail helper dumps text.

For idempotence, if nothing was dropped, the second save must equal the first. If values were dropped, the first save's document differs from what it wrote. In that case I require only that the third save equals the second, which is where the file should have settled.

Not every run should save. I limit it to r.ok, non-scratch reads and ANSI coding, since the save path is ANSI, and to scripts whose layout CheckChartLayout accepts with an empty result. A script the script reader would reject could never have produced a window to save from. That verdict per script is computed once in a static vector. The index must be the same one the reader used, (pick & 0x0F) % scripts.size(), so I'll need to confirm it matches how the earlier code picks the script.

The scripts list also needs care. The odd-symbol script currently gets its extra lanes before being built, and those lanes lack a channel in one layer. That layout probably fails the layout check, so it would never be saved. I build the odd script once after setting its modes, giving a layout real scripts can have whose charts are saved. Then I add the overrunning lanes and build it again, so both variants stay in the corpus. Moving Modes(2, 3).Ml(1) earlier means both builds share that setting.

New includes are needed for stdio (fprintf, fwrite), chartwrite.h for ChartText, scriptlayout.h for CheckChartLayout and ansitext.h for EncodeAnsi. The test's own property is the pin: any input that reads cleanly under a savable script must round-trip objects exactly, up to unwritable values, and reach a fixed point of text by the second save, or by the third when values were dropped.